The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. Short switch cases put the return on its own line in some places and keep it beside the label in others. Please bring every affected file, tests included, to a single formatting standard that the project's formatter reproduces exactly. Running it on a clean tree should then change nothing, and future diffs will hold only real changes. Behaviour, messages and output must stay exactly the same.

The reader for legacy .xls workbooks is laid out differently from what the formatter now produces. It keeps freexl.h in its own blank-line-separated group between the Qt headers and the C/system headers. In freexlError and cellText every case label has its return on the following line. Several failure returns contain lines longer than the column limit: the "cannot read the worksheet names" failure, the row-read error built with QStringLiteral(...).arg(r + 1).arg(name, freexlError(rc)), the conditional in deserialise that picks between the streamed error and "the file is damaged", and the signal message after waitpid. The same pattern shows up in the workbook XML reader, the zip package reader, a table-ordering test and the hardening test.

The cause is settings, not logic. The code was written to a wider line limit, with hand-kept include groups and multi-line cases. I want the whole tree to match one formatter configuration. Then any contributor can run the formatter and get no churn, and a formatting check can be enforced. So the change is a pure reformat: a narrower column limit, short case labels kept on one line with their return, and the non-Qt angle-bracket includes merged into one sorted block, so freexl.h sits between cerrno and sys/wait.h.

I could hand-edit only the lines that look worst. But that would leave the tree in a state the tool still wants to rewrite, which defeats the purpose. So I run the formatter over every file it touches and accept its output as is, including the reordering of quoted includes in the test. I don't argue with individual wraps such as the .arg chains that now break onto their own lines. Consistency is the whole value here.

The real risks are in include order, because it is the only change that is not pure whitespace. In this file cerrno now comes before freexl.h, and freexl.h now sits directly beside sys/wait.h and unistd.h. This is fine as long as freexl.h is self-contained, which it probably is, but I still need to confirm it with a build. The same applies to pugixml.hpp after cstring and to zip.h after cstring. In the table test, "canopen/TableMechanisms.h" no longer comes first, so the test stops acting as an implicit check that the header compiles standalone. If anything relied on that, it needs a look. In the hardening test, HardeningSupport.h stays first and only loses its trailing blank line. The string literals must come through byte-for-byte, because callers and tests compare error text such as "the file is damaged" and "'0x' is not a valid integer value". The formatter only breaks between tokens, never inside a literal, so the text stays intact.

Nothing else should need to change beyond the formatter configuration itself and whatever other sources it rewrites. I still need to check that files not covered by this pass are already compliant, or the check will fail on them later. Conditional compilation and macro-heavy spots deserve a quick read after formatting. The waitpid loop with its empty body keeps its shape here.

No new test is needed. The existing suite must build and pass unchanged, which covers the include reordering and shows that no token moved. Running the formatter a second time must produce no changes, which shows the configuration is stable. A formatting check in CI would keep it that way.